Appending lines that don't fit Windows-1252 to a Windows-1252 text file re-encodes the whole file to UTF-8 with its own piece-by-piece loop. That loop duplicates the one in disk append. Both should use one shared path, so read failures and partial reads are handled the same way.

Today `appendTextLines` handles this case itself. It opens the file with `readInPieces`, opens a `writeInPieces` writer, and converts each `kPiece`-sized piece through `utf8FromCp1252`. Then it writes the tail and returns `finish()`. `DiskFiles::append` has nearly the same loop, with 65536-byte pieces and no conversion, plus an `exists` check so that a missing file counts as empty. The two copies can drift apart: the error text, the check for a failure partway through reading, and the piece size. I will move the loop into a non-virtual method on `Files`. It takes the tail and an optional converter, so both callers share it and every implementation gets it. A plain function pointer is enough because the conversion needs no state. The captureless lambda in `appendTextLines` converts to one. Piece-wise conversion is correct only because Windows-1252 uses one byte per character, and I keep that note.

`DiskFiles::append` then shrinks to creating the directories and calling the shared method. Its missing-file behaviour and its "kann nicht gelesen werden" results must stay as they are. Tests should cover three things:
- A Windows-1252 file with a non-fitting line appended ends up entirely UTF-8, with the old text converted.
- A read failure returns the error message.
- A plain append to a file that does not exist still works.